The damaged-file decode test only exercises the ordinary texture decode path. Corrupt PNGs are never passed through the decode path that keeps a separate alpha image. That path needs the same guarantee: any damaged PNG either decodes or ends in an IMAGE fatal error, never a crash or a read past the end of the buffer.

DamagedFilesDecodeOrFail builds damaged images, currently a colour-type 6 PNG and a 4-bit paletted one among them. It corrupts them over many rounds, mends the CRCs so the damage gets past the chunk checks, and decodes each one through files->Decode at a depth chosen from depths[round % 7]. It then checks that the outcome is either "no error" or an error starting with "IMAGE|", and that image.pixels is null exactly when an error occurred. DecodePngWithAlpha reads the same bytes through a different route that splits out colour and alpha, so it could read or fail differently, and no test reaches it with corrupt input.

I am reusing the same damaged buffer within each round rather than writing a separate test, so both paths see identical corruption. The call only applies to PNG input, so I skip it when png is false. I assert the same error-prefix rule and that colour.pixels is null exactly when there is an error. Whether alpha should also be checked for null on failure still needs a look at how DecodePngWithAlpha cleans up. I am also updating the comment above the test to cover the alpha path.